A refused save shifts the left layer table under the engineer. The situation: the right side's depth "35" is still in its editor, and three left layers are typed, the third without its soil yet. Pressing "OK" correctly refuses the depth beyond 30 m and sends the focus to that editor. But once the depth is corrected, the left rows are no longer where they were typed, so the third row's soil can end up in the wrong layer. A save refused over another table's value should leave the row being typed in place and store every layer as typed.

The form already treats the engineer leaving the left table as the moment its rows may be put in time-step order. Where that happens still needs a look. My guess is that the save path, once it refuses the right side's depth and moves the focus to txtFLX[4], ends up on that same path. The left table then counts as left, and its rows are reordered by time step while the third row still has only a depth of "3,5". A click that lands on the third row's soil afterwards writes into whatever layer the reordering put there. The engineer never left the table. The focus was moved by the refusal of a value in another table.

The fix belongs where the left table decides it has been left. A focus move made by a refused save is not an exit and should not reorder the rows. I would not keep reordering and try to follow the current row, because the engineer clicks by position, and a row that jumps is exactly the problem. Rows should still be put in order when the data set is actually saved and opened again. A real-input test, where focus comes back through the window system after the box closes, probably needs the same behaviour from whatever fix I make.

The test should set up this exact case. It opens three left rows and one right row, leaves "35" in the right editor, and types the left rows with the third missing its soil. It then expects one box whose text starts with "Zahlenwert außerhalb der vorgegeben Schranken:" and the focus on txtFLX[4]. After "3" is typed there, column 3 must still read "4,00", "1,00", "3,50". The soil typed next must land in the third layer. The save must store both sides' layers as typed, and a reopen must show the left ones in order.